A desktop text field's entry has to be made in the font its layout table names. Today that font can only be learned by applying the table to an existing object, which happens after the entry is made. The layout table needs to be readable for a class, before any object exists, so the font is known in time.

Today SetProperties_ drives a Reader bound to an Object. It uses the object's class only to look up each property and to name the class in fault messages. It decodes each entry with the property's type and then sets it, raising if the property is read-only. Nothing in this needs the object except the final set, yet there is no way to read a table without applying it. DesktopTextField needs the font entries (FontName, FontSize, FontUnit, Bold, Italic) before it makes its entry. So I will bind Reader to a ClassRecord and pull the loop out into one shared reader that hands each entry to a callback. SetProperties_ keeps its read-only check and its set inside that callback. ReadLayoutTable, declared in this header with forward declarations of ClassRecord and PropertyEntry, passes each entry to a caller's visit function. I share the loop rather than writing a second decoder, so both entry points decode and fault the same way.

Faults must keep their ordering: entries before the fault are visited, then the raise comes. The message still names the class, because Reader takes the name from the ClassRecord. Tests should show that reading the full table visits every name and value in stored order, repeats included, and assigns nothing to the probe. They should also show that an unknown name raises UnsupportedFormatException with "\"Bogus\" of Probe" only after the earlier entry has been visited.